When the remote server fails to start while the window is being constructed, the failure only appears in the remote panel. The window's status line is left to the recovery and library outcomes, so the user can easily miss that the remote queue is down. The window should be able to show that failure beside those outcomes, and it should show nothing extra when the start succeeds.

Today start takes a RemoteStartNotice. With StatusLine, failStart writes its "failed: " text to status_. With PanelOnly it skips the status line and only refreshes the panel, so that text is dropped. The window uses PanelOnly at construction because it owns the status line then for recovery and library results. That choice is fine, but the host then has no way to learn that the start failed. I don't want to make failStart write to status_ in PanelOnly mode, because that would overwrite the recovery message. I also don't want to pass a callback through start. The simpler way is to keep the failure text in a member, startNotice_, and expose it through a const accessor so the host can read it after start returns and combine it into its own status text.

The stored text has to be cleared at the top of start, before stop, so that a successful restart does not leave an old failure text behind. failStart sets startNotice_ to the same status string in both modes, and in StatusLine mode it still sends that string to the status line. The header comments need updating to describe this. The window's construction code then needs to read startNotice() and append it; that still needs a look. Tests should check three things: startNotice is empty after a successful start, it holds the failure text after a failed start in either mode, and a failure followed by a successful restart leaves it empty.